The web teaching panel falls short of the desktop view in three ways. It can only show runs already in the history, so a step-by-step run cannot be watched while it grows. It draws the charts in the ordinary palette even on a large screen, where the desktop uses high-contrast colours. And it gives the learner no sense of whether a run's frequencies are within what chance allows: there is no 95 % band around each theory line and no statement of how far the run sits from theory. The page should offer all three, matching the desktop.

Right now `vesquin_teaching` resolves the entry to show through `EntryNumbered`. That function returns null when the history is empty, returns the matching entry when the number is found, and otherwise falls back to the last entry. It has no way of reaching a step run that has not been recorded yet. The palette comes from `JsonPalette(dark)`, which only ever picks between the light and dark `ChartColours`. For the chosen run, the JSON already carries frequencies, bars and trial ticks, but nothing about how much chance variation to expect.

To support the growing run I'll treat a negative number as a request for it. If `GrowingStepRun()` returns a run, I copy its `GeneralRecord()` into a file-scope `ExperimentEntry` and return a pointer to that. Nothing downstream then needs a separate path, because it all reads `shown->record`. A static is needed since the function returns a pointer. It gets refreshed on every call, which fits a panel that is redrawn as the run grows. If no step run is growing, a negative number falls through to the history lookup as before, and still ends up at the latest entry or null. The page presumably passes -1. I need to check that `GrowingStepRun` in `step_binding.h` returns null once the run is finished or recorded, so the page doesn't keep showing a stale copy.

For the large screen I'll add a `large` argument and pick `HighContrastChartColours(dark)` when it is set. I'd rather reuse the desktop's palette than tweak colours inside the page, so both surfaces stay the same. This changes the exported signature, so every JavaScript caller of `vesquin_teaching` has to pass the extra integer, and I'll need to find all the calls.

For the bands I'll go over `theory.broken` and ask `ChanceBandPoints` for each line's probability over the run's trials. Each point is written as a triple of trials, low percent and high percent, and each theory line becomes one array of those triples. `RunMarginLines` gives localized text saying how far the run is from theory in units of the band, formatted with the same locale symbols. Both are computed only when there is a run to show. With no run, `bands` stays empty, so the output is `[]`. `marginLines` stays empty too, so I put in an explicit `[]` to keep the JSON valid. One edge case is a run with zero trials, such as a growing run before its first step. I should check that `ChanceBandPoints` and `RunMarginLines` handle that without dividing by zero. Another is that `theory.broken` comes from the set-up for `shooters` and `plates`. For a history entry it has to match the entry's own experiment, or the bands will be drawn against the wrong probabilities. I'll check how `theory` is derived before relying on this.

The page's JavaScript has to draw the bands behind the frequency lines and list the margin lines, in addition to passing `large` and -1. The doc comment on the export should describe the -1 case, the `large` flag, and the new fields.

The tests should cover these points. With no step run, passing -1 still gives the latest history entry, or a null run when the history is empty. While a step run is growing, passing -1 reflects its current record and changes as it advances. `large` switches the palette to the high-contrast colours and `dark` still picks light or dark within them. With no run, `bands` and `marginLines` are empty arrays. With a run, `bands` has one array per theory line and every point has low ≤ high. The margin text uses the locale's decimal separator.